The busy indicator can go wrong when a job's callback shows a modal box and a timer starts another job during that box's event loop. Once the callback ends, the app is reported idle even though the new job is still running, so the UI unlocks too early. Busy state should reflect whether a job is actually still in flight.

Today the runner emits busy_changed(true) when run_worker starts a job. It emits busy_changed(false) unconditionally at the end of on_worker_success, after the callback, and also in on_worker_failure. A callback can open a modal box, which runs a nested event loop. In that loop a timer may call run_worker and start a second job. When the first callback returns, the false overrides the true the second job just sent. The failure path has the same blind spot, because it also emits false without looking at whether another job started.

My plan is to give each job a serial number from a counter. I also track which started job still awaits delivery of its result. The serial is captured in the finished and failed connections, and a small complete_job clears the awaiting slot only when the delivered serial matches it. Both handlers then emit whether a job is still awaiting, rather than a bare false. A plain counter of running jobs would also work, but a serial is simpler here because the newest start owns the slot, and a late result from an older job cannot clear it.

The signal's doc comment needs updating to describe the new meaning. A test should start job A, start job B from inside A's callback, and check that the last busy_changed after A is true. After B it should be false.